When a change's answer from the server is lost, the message browser re-reads but still says the outcome is unknown, even when the re-read proves the change was made. Creating a folder counts as done if any folder of that name already existed. After a failed re-read, trying again sends the change blind and can make it twice. A failed listing wipes the rows the user could see. A refused deletion pops its explanation in every open browser, not just the one that sent it. The user should be told plainly when a change was made after all, and should never lose rows or get duplicates.

Today every `changes::Outcome::Unknown` branch ends in `reportUnknown`, whatever the re-read finds. In `newMessageFolder` the re-read is followed by a `FolderItemNamed` lookup. If that finds the name, the dialog returns, but only after `reportUnknown` has already told the user the change may not have happened. Worse, the lookup matches any top-level folder with that name, including one that existed before the insert was sent. So a creation that never reached the server is taken as done. `editMessageFolder`, `deleteMessageFolder`, `newMessage`, `moveMessage`, `deleteMessage`, `savePermissions` and `handleOpenMessage` all have the same shape: they re-read, then report uncertainty regardless.

I want a separate notice, `reportMadeAfterAll`, shown when the re-read proves the change. Each caller needs its own proof. For folder creation, I record the ids of same-named folders before sending. Success means a folder with that name and an id not in that set. That handles a folder with the same name already being there. For rename, the folder either has the new name or is gone, since then there is nothing left to rename. For folder deletion, the folder is missing after the re-read. For message deletion, the re-read finds no record. For a move, the fresh record's folder id equals the target. If the message is no longer listed in the shown folder, the move also counts when the target is not that folder. For marking read, the fresh record's lowest property bit is clear; that bit is probably the unread flag. For permissions, success means every lost save was confirmed and nothing was refused. To support these checks, `rereadMessage` takes an optional out-parameter that returns what it read.

The retry loops in the folder dialogs need more care. If the re-read itself fails, I remember what was sent. For creation that is the name plus the ids from before; for rename it is the name. On the next attempt I re-read before sending anything. If the remembered change turns out to be made, I report that and stop. For rename this holds only when the name typed again is the same one; a different name is sent as a new rename. If the re-read fails again, I report the uncertainty and show the dialog again without sending.

For listings, `messagesSelected` and `messageFolderItemSelected` reset the main pane before requesting. A failed listing then leaves the user with less than they had. I capture the shown rows before the reset, but only when the pane already shows the folder about to be listed. After `requestMessages`, if `m_listingFailed` is set, I add back every captured row the partial listing did not return, inside a `ListingFill`. Rows from another folder never leak in, because `rowsOfListing` returns nothing for them.

The referenced-deletion explanations in `processError`, `handleDeleteMessageFolder` and `handleDeleteMessageUser` should fire only when `m_activeView == this`. That way only the sending browser shows them.

The header needs the new declarations and the default argument on `rereadMessage`. `FailureNotice` needs a text for the made-after-all case; I still need to check whether one exists. Tests should cover several cases:
- a lost insert with a same-named folder already present must not count as made;
- a failed re-read followed by a retry must not send twice when the folder turns out to exist;
- each message change with a lost answer must show the made notice when the re-read confirms it;
- a failed listing of the same folder must keep the earlier rows, and a failed listing of a different folder must not;
- a refused deletion must show its explanation in one browser only.